When a printed list has one very long word in a column, such as a 42-character e-mail address or an unbroken 111-letter address line, the printout keeps the list's size and carries the text over lines. That breaks the word: an e-mail split across lines is wrong on paper and cannot be read back. A long word should print whole and only once. To make room, the whole list may print at one smaller size, but never below 7 points. Where even that cannot fit it beside the other columns, the columns should continue on a further page. Long remarks made of many ordinary words should still wrap at the list's own size. The quick-ledger check with one very long narration should also be stressed harder.

Today `listsKeepTheirSize` runs four rows through the same check. Two rows are customers, with an e-mail and a 111-letter word. Two are sales, with remarks of 200 and 2,000 letters. Each row stores its text, prints through `cmdPrintList`, and then requires every text at the list's font size, with the long one whole over lines. For the remarks that is right, because they are made of words and wrapping between words loses nothing. For the e-mail and the single long word, "over lines" at the list's size can only mean the word is broken. The printing side now promises every word whole, so the test must stop asking for that.

The new rule, as the printing side is being changed to follow, has two parts. When a single word is too wide for its column, the whole list shrinks to one smaller size with a floor of 7 points. If even that cannot hold the word beside the other columns, the columns continue on a further page. The related paper tests already move this way: `narrowestPaperCutsOnlyTheWidestWords` becomes `narrowPaperContinuesTheColumns`, and the books test now asserts every word whole.

I keep one data-driven test and add a `word` bool column to the data. The alternative is splitting the customer rows into their own test function. That would duplicate the setup: `Connect_Child`, the store and restore statements, the neighbour "Bharat", and the print-through-window step. Since only the expectations differ, a flag is simpler. The e-mail and the 111-letter rows get true and the two remark rows get false. The word case returns early, so the remark rows keep their existing checks untouched, including the check that the long text starts and runs over lines at the list's size.

For the word rows the test should pin down four things. First, every printed text shares one size: I collect sizes into a `std::set` and require exactly one entry, so a layout that shrinks only the offending cell fails. Second, that size is at least 7 and strictly below the list's size, so "kept the size and cut" fails, and so does shrinking past the floor. Third, exactly one printed text equals the whole word, which catches a word repeated on a continuation page or split into pieces. Fourth, the word appears in `printed.words()`. The existing `printed.outside` check still runs first, so nothing may be drawn outside the page. I need `<set>` in scope; the shared test helper header is gaining that include, but I should confirm this file picks it up rather than rely on it silently.

One edge case is the 111-letter word. At 7 points it probably cannot sit beside the other customer columns on the page, so it exercises the continuation path. The test does not assert a page count, only one size, one whole occurrence and nothing outside the page. That keeps it valid whether the word fits after shrinking or spills onto a further page.

`ledgerWithALongLine` goes from 2,000 to 8,000 letters in its narration, and its comment changes to match. With columns able to continue across pages and sizes able to drop, a longer narration probably stresses more pages. Its checks stay the same: the ledger starts below the heading, no page holds captions alone, and every word is on paper in order.